The single-file DICOM reader, the series scan and the volume slice builder each copy the same groups of fields by hand: the modality rescale with the pixel representation, and the PET inputs used for uptake values (both date-times, validity, half life, decay correction and factor, dose, units, scale factor). The parsed tags also call the rescale fields by different names than the slice and cache records do. If one of these copies drifts, a field is silently dropped and SUV or pixel values come out wrong. Each group should be defined once and carried the same way everywhere, with behaviour unchanged.

In `isDcmReader::readFile` I first seed the tags' `acquisitionTime` and `startTime` from a fresh `isSliceInfo`, using `std::copy` over six values, so dates the file lacks keep the slice record's defaults. After the tags are read, I copy `tags.intercept` and `tags.slope` into `record.rescaleIntercept` and `record.rescaleSlope` and copy `representation`. For PT I then copy the two date-times and seven scalar uptake fields one by one. The scan path in `readRecord` and `volumeSliceOf` write out the same lists again, both in the same order, which differs from this one. Nothing ties the lists together, so the day someone adds a PET input to one of them, the others lose it without any warning.

I'll add two small templates next to `convertPixels`, `copyRescale` and `copyUptakeInputs`. Each copies its group between any two types that carry those member names. I prefer this over a shared base struct because the records are separate types. The cache records are zeroed with `memset` and hold fixed text fields, so changing their layout is a bigger step than I want. A template only needs the names to match, and it fails to compile when they don't. That compile error is exactly the guard I'm after. It also means `DicomImageTags` has to rename `intercept`/`slope` to `rescaleIntercept`/`rescaleSlope`. Every use has to follow: the parse in `readImageTags`, both `selectPixelType` calls, and `convertPixels` here. The header needs `<algorithm>` for `std::copy`. This file's only use of `std::copy` was the date seeding, which now goes through `copyDateTime` with the destination first, the same argument order the old PT block used. So I can probably drop the include here, but I should check that nothing else in the file still needs it.

Behaviour should not change. The rescale group is still copied for every modality, and the uptake group still only for `MODALITY_PT`. The template's field set matches what this file copied before. The date seeding still runs before `readImageTags`, so a PET file without acquisition or start dates keeps the record defaults rather than zeros. The new comment says that, because the reason for the pre-copy isn't obvious.

A test should read a PET file and check that every uptake input lands on the added slice. It should read a non-PET file and check that those fields keep the record's defaults. A PET file missing its date tags should end up with the default date-times. For rescale, a file with non-default slope, intercept and signed representation should give matching slice fields and the same converted pixels as before. The same checks are worth repeating through the scan path and `volumeSliceOf`.